Today the engine instance's note preparation, event decoding and vibrato selection hold the shared engine mutex. Several instances therefore serialise on each other even though each mostly reads read-only singer data. The vibrato voice should run on its instance's thread without that lock, and its header should say so accurately.

The vibrato voice header says SelectVibrato reads the singer's data stream and must run under the engine mutex, which the frame stage and note preparation take. The expression-singer source interface is documented as being called under that mutex. The rest of the sequencer is moving off the mutex. Decoding, contour work and planning now run unlocked on the instance's thread. Singer trees and articulation indexes become read-only once attached. Adding a UVoice to the voice table still takes the engine mutex, as do PreloadUnits' reads that fill the shared parts' frame caches. SelectVibrato needs the singer's tree, which is read-only after load, plus file reads and a FindExpressionSinger lookup on the voice table. If those reads go by position through a private stream rather than the shared data stream, the voice has no shared mutable state left. So I'm updating the threading notes here rather than keeping the voice under a lock.

I still need to check that SelectVibrato's stream really is private and position-based, and that FindExpressionSinger on the voice table is safe to call while another thread adds a UVoice. That second point probably deserves a look. A test should run two instances selecting vibratos of the same singer concurrently and compare the cached curves with a single-threaded run.